When a printer's queue is suspended or resumed by something other than the page's own button, the page does not follow at once. This covers a failure box, the client stopping, or the queue being retired. The button label, the status message and the waiting rows keep showing the old state until some task changes. They should follow the queue immediately, whoever changes it.

Today TaskListWidget sets the button text by hand inside onResume and suspendQueue. It refreshes the status message only when the model emits updated, which comes from task changes. PrintTaskQueue flips m_active directly in suspend, resume and retire and emits nothing, so any other caller leaves the page stale. The waiting rows, which read "Waiting" or "Suspend" from the queue's state, stay stale too. Setting the text in more callers would still miss some. The fix is for the queue to announce the change itself. I'll route those three paths through a setter that emits activeChanged only when the value actually differs. The widget connects to it and calls one showQueueState slot, which derives the label from isActive() and refreshes the status message. It is also called once in the constructor so the initial state is right. The model connects too and marks all shown rows changed, skipping when there are none.

Tests should suspend and resume the printer directly. They should check the button text, exactly one status message carrying the suspended wording, and a dataChanged on row 0. They should also check that the main window's status bar tracks a failure box and the button clicks.